AppendKeycode formats a keycode by hand, with its own digit loop, sign handling and unsigned negation, so it is longer and harder to check than it needs to be. It should use the standard library's integer formatting and keep its output exactly the same: a space followed by the decimal keycode, sign included, added in a single append.

Right now AppendKeycode fills a 16-byte buffer from the back. It takes the magnitude as unsigned, using 0U minus the value for negatives so INT_MIN does not overflow, then writes digits with a do/while loop, adds '-' if the keycode is negative, then a leading space, and appends from that start pointer to the end of the buffer. It works, but it is a hand-written copy of what std::to_chars already does. The comment says to keep the whole thing to one append, because each string call is an out-of-line library call on WebAssembly, so the single append has to stay.

I'll set text[0] to the space, call std::to_chars on text + 1 up to the end of the buffer, and append from text to the returned ptr. to_chars writes the '-' and handles INT_MIN itself. The 15 bytes left after the space are enough for any int, so I don't check the error code. The new code needs <charconv>. A test should cover 0, a positive value, a negative value, INT_MIN and INT_MAX, and check that each comes out as a space followed by the decimal digits.